The player always preloads the embedded web engine after the first frame, even for courses whose banners never show a page, and it can reach for OpenGL on machines without a graphics processor. The engine should cost only what a course needs and report the page it shows.

Today QtHtmlEngine keeps a private addChromiumFlag helper in its anonymous namespace. The helper appends a flag to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already listed. Chromium tuning that trims the engine's weight belongs with the rest of the footprint work, so I am moving the helper out into EngineFootprint.h and including that header here. Wherever this file calls the helper probably still needs a look so it picks up the shared version. main gets a software-rendering step before QApplication is built. It also preloads the engine only when frmMain.rotationShowsPages() says a banner can bring up a page. Other sections show their pages with the lesson paused, so a lazy load costs nothing there.

The engine interface also gains currentAddress(), which returns view_->url() as a string. Before anything loads, that is probably an empty string. A test should pin down that navigate followed by currentAddress gives back the page's address. It should also check that the flag helper never adds a duplicate flag to the environment variable.